When a transfer sends commands and some of them never get a reply after all their attempts, SendAll still reports success. Callers then treat the amplifier as holding every value, although some may not have arrived. SendAll should report true only when every command went out and was answered.

Today SendAll walks the transfer list and stops with false only when the link closes. A command whose Request fails is logged as "got no reply", and the loop goes on. Progress is posted after every command, and the function then returns true anyway. So "true" only means the link stayed open, not that the amplifier confirmed each value. The comment promises "all went out", which hides the lost commands.

I want to keep the current behaviour of carrying on past a silent command, because resending a write is harmless and the rest of the transfer is still worth doing. So I will not return early. I will count the unanswered commands and return whether that count is zero, and fix the comment to match. Progress counting stays as it is. A closed link still returns false straight away. Callers of SendAll probably need a look, so a false with the link still open is reported to the user as an incomplete transfer. That should likely be decided on the GUI thread, the way the EQ read now checks IsOpen there. A test should make one command time out on an open link and check that the transfer finishes all steps but reports failure.